The source tree's names and layout no longer say what things are. The per-window table of translatable strings is called `TextTable`, which sounds like a generic grid widget, not the set of a window's texts that the language files read and write. The exact minimizer's header is named differently from what it holds. Widget code sits next to plain logic in `input/` and `reports/`. Interchange formats and the INI reader live under `reports/`. The names and folders should describe their contents, so that people can find code and tell UI code from non-UI code. Behaviour must not change.

In this dialog's source, the cover hint helpers `addCoverHintTexts`, `minimumCoverHint` and `exactResultHint` take a `TextTable`. `TMinSolutions` creates a `TextTable` owned by itself in the constructor's initializer list and connects its `changed` signal so the caption follows the language. The file includes "engine/ExactMinimizer.h" for `minimizeExact` and `ExactResult`, and "ui/TextTable.h". None of this is broken. It is the naming. `TextTable` reads like a table widget, but it is the window's text component. The language loader finds it with a `qobject_cast`, and its doc comment calls it the window's "Texts". `WindowTexts` says that directly.

I am doing a pure rename and move, not adding aliases or forwarding headers. A `using TextTable = WindowTexts` shim would keep old names alive and leave two spellings around. The class stays the same: `add`, `text`, `changed`, `of`, `on`, `entries` and the `Entry` struct all keep their shape. Only the type name and the header path change. The exact-minimizer header becomes "engine/ExactMap.h". Callers still use `minimizeExact` and `ExactResult` through it, so the calls in `minimumCoverHint` stay as they are.

Many files have to move with this, and a missed one will fail to build. The header for this dialog changes its forward declaration, the three function declarations and the `m_texts` member. The main window, its commands and the result commands need the new include paths: "input/widgets/...", "reports/widgets/...", "interchange/Notation.h" and "interchange/Pla.h", and the language loader needs "support/IniFile.h". They also need "app/AppWindows.h" in place of "app/Application.h". The language loader's `qobject_cast` and `Entry` loop must use the new type, or language files would silently stop reaching the texts. It is probably worth searching the tree for any remaining `TextTable` in comments or in the language-file docs. The CLI, the benchmark and the tests that include the exact header also need updating.

No new tests are needed, because behaviour is unchanged. The existing exact-minimizer and steps tests, once building against the new paths, pin that down. I would also check a language file round-trip, saving texts and loading them back, so that the renamed component is still picked up. The dialog's caption should also update on a language change.